The table of cases in the DescribeSense test for codes without a row is hard to read. Several cases are packed onto one line. The trailing comment about the sense key being part of the key is pushed far to the right and wraps awkwardly. Each case should sit on its own line so the table reads cleanly and the comments sit next to the entries they explain.

The cases array in CodesWithoutARowGiveTheDigitsAndABlank currently puts two or three DescribeCase initializers on a single line, probably from a formatter bin-packing the braced list. Because of that packing, the comment "the sense key is part of the key" lands after the second entry on a shared line. Its continuation is aligned under that far-right column, so it is unclear whether it refers to the {0x02, 0x24, 0x00} case or to the whole line. The "ranges written with NN never match" comment has the same kind of problem in principle, though it already happens to sit alone on its line.

I am putting one initializer per line and keeping the trailing comma. That way the formatter leaves the list vertical, and the comments stay attached to the 022400 and 044080 entries they describe. This is purely a layout change. The same nine key/asc/ascq triples and expected strings remain, in the same order, and the loop checking DescribeSense against c.text is untouched. So the test still pins down that unmatched codes render as six hex digits followed by a blank, and no new test is needed.